The test suites have grown repetitive and verbose. Some checks are split across near-duplicate test functions, some copy the last dialog message into a local only to inspect its text, and some build a temporary just to pass it along. Tidy them so they read shorter, with the same coverage.

In this search test, when `usuario` is not 1, I build a `MyBd` with `std::make_shared` from `e->conexion.get()` and `usuario`. I then bind it to a local `bd` whose only use is the next line, the call to `e->expe->setMyBd(bd)`, and the braces exist only to hold those two lines. I can pass the `make_shared` result straight into `setMyBd` and drop the braces. Ownership doesn't change: the shared pointer still ends up wherever `setMyBd` stores it, and nothing later in the test reads `bd`. User 1 keeps whatever database the environment already set up.

This is part of a wider tidy-up across the tests. The other suites read the last dialog message through `ultimoMensaje()` instead of holding the message struct in a local, and the work-folder test is merged into a single `carpetaDeTrabajo` case. Behaviour stays the same, so no new assertion is needed. The existing data rows, `QTEST(encontrados, "ids")` for each user, should still pass unchanged.